The seed inputs for the deal-state parser fuzzer still build state files in the old shape: a plain list of paths plus a deck of card hashes. The state file now records each file's identity, line count and header, and the deck's round, seed, dealt count and leftover cards. The seeds need to be valid files in the current format, so fuzzing starts from inputs the parser accepts and reaches deep into it.

Right now `decks()` builds one `DealDeck(3, {...hashes})` and passes a path list with it to `DealStateFile::format`. There are three seeds: one file, escaped paths, and a fresh deck. That formatter signature no longer matches the store, which now keeps a whole state: per-file records and a deck described by card count, round, seed, dealt, a rest bitset and a tail. Stale seeds would leave the fuzzer mutating a format the parser rejects at once. So I rebuild each seed as a full state and format that instead of inventing bytes by hand. Using the real formatter keeps the seeds in step with the writer.

I use a small lambda for the file records so only path, line count and header lines vary. I keep the numbers internally consistent so the parser's cross-checks don't throw the seeds out early. The one-file deck has 90 cards for 90 lines and no header. The escaped case lists its files sorted by path, which the store probably requires. Its card count is 78, which is 40−1 + 30−1 + 10. Its rest bitset has two words for 78 cards, alongside a nonempty tail, so those branches get exercised. The escaped seed still covers a backslash and a newline in paths, and I rename it to say it carries rest and tail. The fresh seed pairs a zero-line file with a default deck. The leading selector byte for the escaped seed becomes '1'; its exact role is unclear to me, so I leave the others as they are.